The configuration reading and file-writing code has picked up clutter. It has a helper that nothing calls, two copies of the same interrupted-write loop, a hand-written case-insensitive compare that a shared helper already covers, and a `FileError` constructor that only repeats its defaults. Some spots are also written awkwardly. I want this tidied so it is easier to read and maintain, with no change to what users see.

In the parsing file, the unknown-key scan uses a structured binding and then casts the unused value to void to silence a warning. Reading `item.key()` from each entry of `root.items()` says the same thing more plainly, and the sort keeps the warnings in byte order as before. In `parse_strict` the NUL-byte case and the general case both assign `*error` and return false, so one conditional assignment covers both. The choice stays the same: a parse error past a NUL byte is reported at the NUL, and anything else goes through `describe_parse_error`. `parse_configuration_as_read` fills a local warnings vector and then throws it away. I would rather pass nullptr, but first I need to check that `parse_text` and whatever it calls, `read_value` among them, skip warnings when the pointer is null. `read_value` pushes into it without checking.

Elsewhere, the POSIX `write_all` that reports an errno becomes the single shared version, declared in a header. The append path keeps its "could not be written: …" message by wrapping that errno itself. The case-insensitive compare in `hardware_id_is_ftdi` moves to `equal_ignoring_case`. With its constructor gone, `FileError` becomes an aggregate, so the existing brace initialisers still need to compile with the same field order. Tests should pin down that unknown keys still warn in sorted order, that the NUL message is unchanged, and that the as-read parse still succeeds on files that carry warnings.